From the vehicle records screen there is no way to see a vehicle's damage history. An operator who has a car selected wants to reach its recorded damage and its handover sheets in one step. From there they want to open a sheet to read it and clear a mark once the repair is registered. Today they have to look this up elsewhere by plate. The step should be offered only where the screen is able to open that other view.

Tfrmcarinstock is a ListScreen with a tree, a picture and a "校验状态" button placed before the Excel button. It has no way to open other screens. It is registered as a plain dialog, so it never learns about the CommandRegistry. I'll add a "损伤记录" button next to the status check. The screen gets a setCommands hook that stores a CommandRegistry pointer, forward-declared in the header. The button stays disabled until a registry is supplied. On click it builds a ScreenChoice with the current row's 车牌号 and runs a "车辆损伤记录" command. The handler returns quietly when there is no registry or the query is closed or empty.

I prefer going through the registry over constructing the damage dialog directly. That keeps the fleet screen from depending on rental code, and it keeps the modal-faking in tests working. This also needs changes elsewhere. The fleet registration must switch to registerScreen so it can call setCommands. The command map needs a "车辆损伤记录" entry pointing at Tfrmvehicledamage. The rental registration must build that dialog from preset.choice.plates. The test should check several things: the button is enabled once commands are set, clicking it opens the damage record for the current plate with its mark and sheet, opening the sheet shows it read-only, and clearing the mark writes the repair registration.